An ImageView picture drawn from its cached, device-sized scaled copy looks soft and its edges shimmer when the view lands on a fractional device position. The copy should be blitted crisply and identically on every redraw, not resampled each time.

In drawPicture the scaled copy in m_scaledCopy already has the device pixel size (width by height). Today I draw it with low interpolation quality into the logical rect. When rect's origin, mapped through the transform m, falls between device pixels, the copy is filtered again. That blurs every pixel and edge, and it can look different from one redraw to the next. Raising the quality would not help, because any resampling of a bitmap that is already device-sized loses sharpness. The only fix is to stop resampling.

So I map rect.minX and minY into device space with m.xx, m.x0 and m.yy, m.y0, round them, and map back to user space. I size the destination as width over m.xx and height over m.yy, so it covers exactly the copy's pixels, and I set interpolation to none. This assumes m has no rotation or skew terms and nonzero scales. That probably holds here, but it is worth checking. The rounded placement shifts the picture by at most half a device pixel, which is acceptable. A test should draw the image at a fractional offset and check that the output pixels match the cached copy exactly.